When a RecyclingGrid's list grows past the view, or shrinks back inside it, the rows can first be drawn at the wrong width. The vertical scroll bar appears or disappears only on a later turn of the event loop. A frame can draw the rows in between at the old width, and with wrapped text also at the old heights. Then they visibly jump. Rows should show at their final width and height the moment the model changes, and nothing should move them afterwards.

Today _applyScrollRange sets the page step and range on the vertical scroll bar, with _resetting set while it does, and that is all it does. With the ScrollBarAsNeeded policy, QAbstractScrollArea shows or hides the bar later. Its viewport then resizes, and viewportEvent calls _relayout. By then _place has already measured and positioned the rows at the wider or narrower viewport. Their row heights depend on width, so both width and height are wrong for at least one frame.

My fix is to settle the bar right away. After setting the range, I compare whether the bar is needed (maximum > minimum) with whether it is visible to the grid. If they differ and the policy is as-needed, calling setViewportMargins(viewportMargins()) makes the scroll area lay out the bar and the viewport now. That re-enters viewportEvent with a Resize. A full _relayout there would recurse into placement, so a _settlingBar flag guards it. While the flag is set, the resize only updates the scroll range, and the caller goes on to place the cards. The same flag also keeps the settle step from re-entering itself.

In _place, measuring once is no longer enough. Measuring rows into view can add or remove the bar, which changes the width and so the heights. The outer if becomes a loop that keeps measuring until the visible range is covered at the final width. The new test pins this down before the event loop turns again. It checks that the bar is visible, the viewport is narrower than 300, and each card equals its tileRect at width × 12000/width. After a wait nothing moves. Shrinking to one row hides the bar at once, and the card spans the full 300.